The checked integer conversions and the integer-part check call the maths library's nearbyint for every value they round. That call sits on hot interpreter paths such as DSZ and indirect RCL. The rounding should stay exactly the same, with halves going to even, -0 kept, NaN passed through and large values unchanged, but without that library call.

Today ToInt16, ToInt32 and IntPart all round with std::nearbyint before checking the range. I want an inline rounding in NumUtil that uses the 2^52 trick. Adding and then subtracting copysign(2^52, x) leaves the nearest integer, with ties going to even. This only works while |x| < 2^52. At 2^52 and above the value is already an integer, and NaN and infinities fail the fabs comparison, so they come back untouched. Taking the result's sign back from x keeps -0.4 and -0.5 at -0, as nearbyint does. An alternative is floor(x+0.5), but that rounds halves up and errs at 0.49999999999999994, so I rule it out. The rounding needs the default mode, as the comment says.

The test should check the new function against nearbyint directly. It should cover halves of both signs and 0.49999999999999994. It should cover values just under and just over 2^52 and huge and tiny magnitudes. It should cover 32767.5 and -32768.5 at the 16-bit edges. It should compare signbit to catch -0, and check that NaN stays NaN.